MIDI export ignores the per-staff transposition set on a staff item (its P13): notes written on a transposing staff come out at the written key rather than the sounding one. When a row routine runs into a limit, such as too many bars in a part, the export also fails quietly with no explanation. Notes should sound at the transposed pitch, and an export that stops at a limit should report which limit it hit.

NoteTimelineRecord keeps three parallel vectors (key, start, end), the per-row first/last ranges and a count. It has nothing that says which staff a note came from, so when the events are made later there is no way to look up that staff item's P13 and add it to the key. I am adding a parallel staff vector rather than folding P13 into key when notes are collected. That way key stays the written pitch, and the offset is applied once, at event time. When a note has no staff entry, nothing is added, which keeps older callers and non-staff notes unchanged. For the limits I am adding a limit string that names the limit that was hit, for example "500 bars in a part". When it is set, nothing is written.

The row routines that fill key/start/end still need a look so they also push staff and set limit. The event builder probably needs to read both fields. Tests should check that a note on a staff with nonzero P13 gets shifted, that a note with no staff entry keeps its key, and that hitting a limit leaves limit set and produces no output.